In the event settings page, screen reader users can't tell the input fields apart. On each event tab, the sound path, notification title and text, and script path fields are all announced as nameless edit boxes. The "..." browse buttons are announced only as "...". The per-sound rows have the same problem. The visible labels sit beside these widgets in a grid, but nothing ties them to the fields. Every field and chooser button on the page should announce a meaningful name, so the page can be used without sight.

In the event settings page, the fields sit in a QGridLayout next to QLabels or under checkboxes, with no buddy relationship. Qt's accessibility layer therefore has nothing to announce for the line edits. The chooser buttons built in chooserFor only carry the text "...", so a screen reader reads out punctuation. This affects every tab built by eventTab and every row built by soundRow, and those, together with chooserFor, are the places to fix.

I set an accessible name explicitly on each widget. The alternative would be to turn the bare QLabels into buddies with setBuddy. That would mean keeping pointers to labels that are currently created inline and passed straight to addWidget. It also wouldn't help the sound and script edits, which have checkboxes rather than labels above them. Explicit names are simpler and match how other settings pages in the app are being handled.

The naming follows the visible text. "Title" and "Text" reuse the same _() strings as their labels, so they translate together. The sound and script edits get "Sound file" and "Script file" as plain QStringLiteral, which matches the other pages. In chooserFor, the button takes the caption it already receives, so it announces "Choose a wave file" or "Choose a script file". In soundRow the line edit takes the row's caption, since that heading is what tells the rows apart. Because the caption goes into the heading wrapped in <b> tags, the raw caption passed in is the better name.

One edge case is that every tab shares the same field names. Tab context disambiguates them, so I leave that alone. A test should build the page and check that each sound, title, text and script edit and each chooser button has a non-empty accessibleName equal to the expected caption. It should also check that soundRow edits carry their row caption.